The Taiwan exam and PE result dialogs open larger than their contents need, leaving empty space. The medical-history dialog has the same problem. Because these dialogs cannot be resized, users are stuck with the oversized window. Each dialog should open at the compact size its widgets actually require.

The constructors of frmExamTaiwan and frmPETaiwan wire up their buttons and then call GeneralResultsUi::fixedDialog(this). They probably start from the size stored in the UI form, which is larger than the controls need. fixedDialog seems to lock whatever size the window has at that point, so the extra space is frozen in. The right place to fix this is just before fixedDialog: call resize(minimumSizeHint()) so the window shrinks to what the laid-out widgets require, and fixedDialog then locks that size.

I am not changing fixedDialog itself to shrink windows, because it is shared, and I don't know that every dialog using it wants that. Editing the form files would also be fragile, since hidden widgets and layout changes shift the needed size. In frmMedHistTaiwan some widgets are hidden before this point, so the hint should reflect only the visible ones. A check should open each dialog and confirm its size equals minimumSizeHint with nothing clipped.